The MCI player test that checks one device is open at a time skips itself whenever the first "open" fails. Without a soundfont that can happen before the test ever gets going, so the check often verifies nothing and still passes. I want the checks that matter to run every time an open succeeds: a second open is refused, another path is not a device, status needs its item, and a double close is refused. The suite should not depend on timing luck for this coverage.

Right now OneDeviceAtATime writes a one-second MIDI file and sends "open c:\test.mid". If that fails, it calls GTEST_SKIP. The comment says opening may fail outright once the missing soundfont is known, so whether the real assertions run depends on how fast the load fails. WithoutASoundfontNothingEverStops already loops while "open" succeeds, up to a ten-second deadline. In each pass it plays, asks for the mode, expects "not ready", checks RestUntouched, closes, and sleeps 20 milliseconds. That loop sits in exactly the window the other test hopes to land in.

So I'm folding the one-device checks into that loop and dropping the separate test. Inside each successful open I expect the following to return nonzero: a second "open c:\test.mid", "status c:\other.mid mode", and a bare "status c:\test.mid". After the close, which must still succeed, a second close must also fail. I'm not keeping a separate test with retries, because it would copy the same deadline loop. I'm also not supplying a soundfont just for this, since that would change what the player does and could leave the device playing.

Edge case: if the very first open already fails, the loop body never runs and the checks are skipped. The test still asserts that open ends up failing and that the reply is empty, so that outcome is covered rather than silently skipped. Each failing call inside the loop carries a short message so a failure names the rule it broke. I also extend the comment to say that one device is open at a time and is named by its path.